Ranking players is a general game-state concern, but the worth-and-ranking update lives in the bankruptcy module. The front-end interface header also sits under the engine, so state-level code depends on the engine. Both should live at the state level, with game behaviour unchanged.

Today the bankruptcy header declares `UpdateRanking`, and its implementation sits in the bankruptcy source file. It calls a private `RankPlayers` only when `g.RankingShown` is set. `RankPlayers` caps the count at `kPlayerRecords` and recomputes `Worth` for players who are not bankrupt. It skips the re-rank when no worth moved against `RankedWorth`/`RankedCount`. Each player's ranking is one plus the number of players worth strictly more, so equal worths share the better place. There is a fixed-array path when the count fits `kMaxPlayers` and a plain loop otherwise. None of this concerns bankruptcy.

I am moving the declaration to a new `state/ranking.h` and the implementation alongside it, unchanged. The bankruptcy header includes `state/ranking.h` so existing callers still compile. `ChooseWinner` and `EndGame` still read the rankings. I am also repointing the `front_end.h` include at `state/`, and the `ui_calls.h` include in the source file. `RankedCount = -1` on a new game must still force a fresh ranking. Tests should pin down shared places on ties, the skip when `RankingShown` is false, and the early return when no worth changed.